The in-patient window test file does not follow the project's formatting style. Some lines run past the column limit. Trailing comments use different spacing from line to line. There is a stray double blank line. Long SQL strings and `QTest::newRow` chains are wrapped by hand in several different ways. The neighbouring test files have the same problems. I want this file to read exactly as the project's formatter would write it, with no change to what any test checks. That way later edits produce diffs that contain only real changes, not whitespace noise.

This test file was written by hand, and the spacing shows it. Trailing comments on the `QCOMPARE` lines are padded with two or three spaces before the `//`. The `QVERIFY2` that reports a missing editor sits on one long line. Several `db::execute` and `db::open` calls carry their SQL on a single line past the column limit. The `_data` functions pack most `QTest::newRow(...) << ... << ...` chains onto one line, however long it gets. None of this is wrong for the tests, but it differs from what the formatter produces. So anyone who formats the file while touching one test ends up with a diff full of unrelated reflow.

The sibling test files have the same drift, so the fix is one formatting pass applied consistently rather than hand tweaks. I let the formatter decide everything and accept its output, even where it looks odd. The odd cases are mainly the `newRow` chains, where it breaks after string literals so that `"7001"` and `""` land on their own lines. I could protect those tables with format-off markers, or hand-align them, but that would mean exceptions to maintain. A uniform rule is the point of the exercise. The same applies to the `status` lambda, whose `db::open(...).valueAt(0, 0).toString()` chain gets split across several lines. It reads a little worse, but it is what the tool produces, and the next run will leave it alone.

Some things need care. The message strings in the data tables are made of adjacent literals, for example the cash-basis text split across "credit and " / "collections officer.". Reflowing them must not merge or drop a space, because the tests compare them exactly against `host_.lastText()` and the collected messages. The formatter only moves whitespace between tokens, never inside a literal, so the `\r\n` sequences and trailing spaces stay as they are. A few literals are longer than the limit on their own, such as the `tbRadioSchedule` INSERT. Those stay long and only move onto their own line after the call's open parenthesis. That is acceptable because splitting a literal would alter the source text for no gain. Removing the blank line after `using charging::frmInPatient;` is purely cosmetic.

Nothing outside formatting should change. No identifiers, expected values, row names or test order change, and that matters because test data rows are identified by their names. The other test files in the pass get the same treatment. Short `if` bodies are joined onto one line, a template header goes on the same line as its declaration, trailing comments are normalised, and long expressions are wrapped. I should keep an eye out for any file where the formatter would touch something semantic. In C++ that practically means only macros or raw strings, and here the macros are only re-wrapped and no raw strings appear.

To verify, the whole test suite should pass exactly as before, with the same data rows and the same messages compared. Running the formatter a second time over the file should produce no further changes. That confirms the result is stable and that nothing hand-formatted is left behind for the next edit to disturb.

I also want to check that the compiled test behaves identically. For instance, the `QVERIFY2` diagnostic built from `w->grdTable->Row()` and `Col()` must still produce the same message text, and the `QTest::addColumn` types must still match the streamed values. Both hold automatically, because only whitespace moves.